A scene load that gets past the opening and header check does not always leave the test.txt report. The report only appears when the loaded flag ends up at 1. Every load that passes the header check should write the report, so that what was read can always be inspected. A load that fails the check should still read nothing and write nothing.

Today the table test in SceneLoad ties the existence of test.txt to c.loaded == 1. That follows whatever the loader does now, which is probably to write the report only on that one outcome. So a load that returns true but finishes with a different loaded value leaves no report. I want the report to follow the return value instead, since passing the header check is what means the file was actually read. I will change the loader so the report is written on every successful return. I will not special-case particular loaded values. I still need to check where in the loader the report is written.

The test should pin FileExists("test.txt") to c.result for every case, both text and file inputs. For failed loads it should check only that scene.geom_objects stays null. The empty-contents check is redundant once the file must not exist at all. This goes together with the skin side-file work. Those loads should now also succeed at every path length the system opens, so the loader's path handling probably needs a look too.